The serial line layer is tied to the whole driver instance. Sending, receiving and timing a line all take the full instance, and they report results as bare ints or bools. The line code should depend only on the port and its parameters, and report results as named status values. That way it can be tested and reused on its own, and a caller can tell apart why an exchange failed.

Right now the listener starts through StartListener, which returns a bool. The check for unsolicited messages passes the whole core::InstanceData to serial::RecvPending and serial::UnreadLineStart. The other serial helpers, such as WireTimeMs, SettleMs and LineBoundMs, take the instance too, only to reach portConfig.params. So I am narrowing the serial API. Reads take a link that carries the port and its params, built with serial::LinkOf(instance). Pushing back a partial line needs only the port, so UnreadLineStart takes instance.port. The timing helpers take PortParams directly. Callers such as Converse and AwaitAck build one link per call. The buffer they read into stays instance.rxBuf.

For return values I am switching to core::Status. StartListener forwards whatever StartListenerThread returns, so that function probably has to return core::Status as well. I still need to check that, and also its other callers, anything that tests the old bool, and the listener's other serial calls. The tests already build a link over a port double and expect Status::kOk from SendStr, FlushInput and UnreadLineStart. They should also pin down that a pushed-back line start still comes before queued input.